Our custom forms controls have no uniform way to report events. Every dialog wires its command buttons and check boxes to raw Qt signals, each in its own way. Windows should be able to set one click handler per control when they build it. A check box should also report changes made from code. The timer's unused interval setter can go.

Right now CommandButton and CheckBox only place themselves in twips. Callers like DVDAnpassung and DVDDatenbank connect QPushButton::clicked or QCheckBox::toggled themselves. The header comment even tells them which Qt signals to pick. That spreads toolkit rules across every dialog, so I want each control to own a handler member, onClick, and raise it itself. The constructor connects clicked (for the button) or toggled (for the check box) to a lambda that calls onClick if it is set.

I use toggled instead of clicked for the check box because the toolkit raises the click event when code sets the value too. The header comment should say so. The null check matters because a window may build a control without assigning a handler. Timer::SetInterval probably has no callers left, so I remove it from both header and source and leave SetEnabled as it is. The dialogs switch to assigning onClick. A test should pin down that setChecked from code fires onClick, and that a button without a handler doesn't crash when clicked.